Today quindelle-run only takes --version, not -v. Its messages for a repeated option or an option with no value are the argument parser library's own wording, not the program's. The short flag should print the same version line. These mistakes should get plain messages such as "--steps is given twice" and "--steps needs a value", still exiting with 2, so that users see consistent, readable messages.

At present, Main prints the version line only when an argument equals "--version". ParseArguments catches CLI::ParseError and hands back e.what() as it is, so a repeated --steps, or a --steps with nothing after it, reports the library's wording. I mean to accept "-v" next to "--version" and update the usage line to "-h|--help | -v|--version". In the catch, I will not add an earlier check of my own. Instead I will reword the library's messages: take the option name from before the first colon, map a message containing "At Most" to "is given twice", and map one containing both "required" and "missing" to "needs a value". Anything else falls through unchanged. This depends on the library's message text, so a test has to pin it down. If the message has no colon, the option name comes out empty, which is an edge case to keep in mind.

Tests should cover the following. Both "--version" and "-v" print "quindelle-run " plus QUINDELLE_VERSION and return 0. "--steps 5 --steps 6" and a bare "--steps" exit 2 with the new wording at the start of stderr. A flag like "--cooler" given twice also reads "--cooler is given twice". The process tests for run and sweep, over -h/--help/-v/--version, belong with this.